The main-window code and the update job refer to UI text by bare numbers (15, 25, 33, 34) and pick display names apart by hand: a fixed prefix length, the offsets 7 and 4 for the generation digits, and a separate set-name step. Several places repeat this, so the name layout is described many times over, and a wrong text number is easy to pass unnoticed. Text references should use named identifiers, and every place that reads a restore-point display name should share one definition of its layout. What the user sees must not change.

Right now `AddList` takes its date column's text as a plain `int`, and `AddControls` passes 15 for the backup list and 25 for the restore list. `DeleteLatestBackup` reads the selected row's text and returns early when it is no longer than `kNamePrefixLength`. Otherwise it builds the set name with `SetName(name.substr(kNamePrefixLength))` and cuts the index shown in the confirmation with `name.substr(7, 4)`. The job code does the same prefix cut in `Prepare` and passes 33 and 34 to `ShowMessage`. Each of these call sites carries its own copy of the name layout or of a text number.

I want the compiler to check text references, so `AddList`, and `ShowMessage` in the job code, take a `TextId`. The callers then pass `kTextLastUpdateColumn` and `kTextCreatedColumn`, which are probably the entries 15 and 25 stood for. For the name, I use the shared parsed form, the same one `Prepare` is moving to, and take its `set_name`. The index comes from a new `GenerationFieldOf`, built on `kGenerationFieldStart` (7) and a new `kGenerationFieldLength` (4). Those are the offsets the literal `substr(7, 4)` used. `GenerationOfName` switches to the same length constant. I could have used `GenerationOfName` and reformatted the number, but the dialog should show the four digits exactly as they stand in the name, so returning the raw field is closer to today's text. I still need to confirm that the parsed set name equals `SetName` applied to the text after the prefix, because the dialog's Name line depends on it.

The short-name case matters. `GenerationFieldOf` returns "" when the name is shorter than `kNamePrefixLength`, but `DeleteLatestBackup` already returns for any name of that length or less. So on the path that builds the dialog, the field is always present, just as the old `substr` assumed. The index-value parsing elsewhere gets the same treatment and matches volume names through the shared file-name check instead of its own digit loop.

A test should pin down that the delete confirmation for a selected row shows the same index digits and set name as before. It should also check that both list headers keep their date-column titles, and that the update job still shows the same create-failed and cancelled messages.